The input test for out-of-range key numbers only checks that they never read as down. It does not check that posting such a number leaves the keyboard untouched. A stray post of 999 or a negative code could corrupt another key's state, and nothing would catch it. The test should assert that no key changes.

In AnyKeyQuestions, numbers outside the keyboard are only checked through KeyWentUp(-1), KeyIsDown(256) and KeyWentUp(-7), which all return 0. After that, ri::PostKey(999, true) is called and nothing is checked. If PostKey wrote past the end of its table, or wrapped a negative index, the test would still pass. The queries themselves guarding their bounds says nothing about whether posting guards them too.

I want to snapshot ri::Keyboard().keys before posting. Then I post both an over-large code and a negative one (-3), run a Frame() so any queued post actually gets applied, and compare the whole keys array with the snapshot. Comparing the full array is better than probing single keys near the bounds, because a bad index could land anywhere. The negative case matters as its own edge. I should check that the keys type supports == and copying; it is probably a std::array. If the test fails, PostKey's bounds handling needs a look.